An input with no frames currently still loads the filter module. On unload the module saves its state, so an empty one overwrites the state that the first part of a clip left, and the second part cannot resume. This happens in whole-frame mode and in tiled mode, where each tile keeps its own state file. An empty input should leave the saved state untouched.

Right now runFilter loads the module, or starts the tile engine with its worker processes, before it reads any input. When the input holds no frame, the module still gets loaded and unloaded, and unloading writes an empty state over the one a previous run saved. I'll wrap the reader so it reads the first frame ahead once the output is open. The reader is already handing the other streams' packets to the writer by then. If no frame comes, I only finish the writer and never load the module. Checking the file size or frame count up front wouldn't work the same way for every input, and peeking through the reader does.

One side effect is that tile workers now start only after the first frame is in. The test for a killed worker therefore can't rely on the death happening "while filtering". It may also happen while the worker starts or sets up. That test should match "died while " and ": killed by signal 9" separately, and still require the tile naming, no half-written output, and all workers gone. A new test should save state from a part clip at 64x48 and at 400x48 (tiled, tile-0), then run an empty input and check that the state bytes are unchanged.